Local-user lookup works on user records by hand: it zero-initialises the record, casts it to raw bytes for the user-file reader, and scans the fixed-size name buffer itself. That repeats details the zozeziv library should own. The lookup should read names through the library, with the same results.

Today LocalUserNames opens the user file and gets SMSGetRecordCount. It reuses one value-initialised UserRecord and, for each index, passes it to SMSGetUserRecord through a reinterpret_cast to char*. When a read succeeds, it builds a name from record.userName, limited by strnlen to USER_NAME_SIZE, so a name with no terminator is still cut at the buffer size. That is the only reason the file includes <cstring>. The byte cast and the knowledge of how long the name field is both belong next to the record type, not in every caller.

I'll get the empty record from zozeziv::EmptyUserRecord, the buffer from zozeziv::RecordBytes, and the name from zozeziv::UserName, and drop <cstring>. The loop, the skipping of failed reads, and the closing of the file all stay as they are. I still need to check that those zozeziv functions exist, and that UserName keeps the same bound for names with no terminator. Tests should cover a full-length name with no terminator, an empty name, and a record whose read fails.